When the window holding the chess board is dragged to a monitor with a different scale factor, the board is not redrawn. It keeps an off-screen surface sized for the old device pixel ratio until something else forces a repaint, so it looks blurry or wrongly sized on the new screen. The board should repaint once, straight away, at the new screen's ratio. Repainting a single square and then the grid lines should also match a full paint exactly.

The board (TChessBrd) draws into an off-screen surface that it exposes as Surface(), and it fires OnPaint each time it repaints. The surface is built at the widget's devicePixelRatioF. When the window moves to another screen, Qt sends the widget QEvent::ScreenChangeInternal. The board probably ignores that event, so the surface keeps the old ratio until a resize or a game change happens to trigger a repaint. I'll handle that event by rebuilding the surface at the current ratio and repainting exactly once. A plain update() alone is probably not enough, because the cached surface would still carry the stale ratio.

Counting repaints matters. A settled board must not repaint by itself, and the screen change must cause exactly one repaint, not a cascade, so the resize logic and this handler should not both fire. Afterwards the surface's devicePixelRatio must equal the widget's devicePixelRatioF. The test will check the count and the ratio by sending the internal event directly, since a test machine rarely has a second screen.

I also want to pin down that partial repaints stay consistent with full ones. If the rebuild at a new ratio goes through shared paint helpers, then PaintSquare on a single square followed by DrawGridLines must produce the same pixels as the full paint. Otherwise fractional ratios could leave seams where a square's fill overlaps a grid line. I'll copy the image, repaint B6 and the grid lines, and compare the result with the copy inside the existing seams test.